A conversion run finds its files by a folder path that is kept as text inside the run's options. The folder is looked up by name once to build the list and again for every file converted. If the directory is renamed or swapped between those steps, the run can work on a different folder than the one listed. Two runs started on the same folder can also run over each other. The list and the conversion should both act on one folder, fixed once. A second run on a folder that is already in use should stop with a clear "busy" outcome.

Today `ConversionOptions` carries `folder` as a path string, and `StartConversion(options, list, sink)` treats an empty one as "no folder" and returns `NoFolder`. It passes the same string down to `ConvertFile` for each name. The listing step, `RefreshFileList`, takes a path of its own. In the test fixture, `Options()` fills `folder` with `dir()`, and `Run` falls back to `dir()` for the listing when the folder was cleared. The table rows in `RunsThatConvertNothing` clear `options.folder` to drive the no-folder case.

The weakness is that the folder is named twice and resolved by path each time, so nothing ties the list to the directory the files are later opened in. The run should open the folder once and hand that handle both to the listing and to the conversion. Each file is then opened relative to the handle. `StartConversion` gets the opened folder as its first argument, and `folder` leaves the options.

I could keep the path in the options and open it inside `StartConversion`. But that still resolves the name separately from the listing, and it leaves two sources of truth for which folder is meant. Passing the handle lets the caller decide what was opened. The CLI can open the folder before `MakeList` and reuse that one handle. Having the handle also lets `StartConversion` take the folder's lock up front and return `Busy` when another run holds it. It can keep one session for the subfolder and for making replacements durable, finished after the loop or after the single selected file.

The edge cases need care. A default-constructed folder is empty, so it must still yield `NoFolder` with `kNoFolder`, matching the old empty-string test. The lock step only applies when the folder is open; the run returns `Busy` only when it is open and the lock fails. A failure to finish the session has to count as a failure: it sets `failed` in the all-files loop and returns `Failed` for a single selected file. A file removed after listing must still give `kInputNotOpened`, and in a batch the remaining files must still be converted.

In this test file, `Run` opens `dir()` once, lists from it, and passes either that handle or an empty one to `StartConversion`, chosen by a new `withFolder` parameter that defaults to true. That keeps the old behaviour where a row without a folder still gets its list built from `dir()`. The table rows pass `row.folder` through instead of clearing the path. The direct tests for a file removed after listing, a selected file that is gone, and a stop between files switch to opening the folder for both calls. The name-case tests and the CLI's `RunList`/`RunRun` need the same kind of update, and `ConvertFile`'s callers elsewhere probably need a look.

The tests should pin several things: the no-folder outcome and its message with an empty handle; the existing outcomes and messages for every table row; the `kInputNotOpened` report with the batch carrying on; and the cancelled run's progress lines and untouched files. A test where a second lock is already held, expecting `Busy` and the busy message, probably belongs here as well.